The annotation-walk benchmark on the HTML model only builds pages that open a new paragraph every 40 words. Each element therefore holds a handful of children, and a paste never lands among thousands of siblings. A page that is one long paragraph is a realistic case: a single element takes every remark among thousands of children. That is where per-child shifting or renumbering would show up, and the benchmark currently never measures it. I want the same walk measured on such a page, at the same word counts, next to the existing figures, so the cost there can be seen to grow with the page.

Right now MakePage opens a `<p>` whenever `i % 40 == 0`, and WalkAndAnnotate hard-codes that shape. The walk moves a range word by word, reads each word's text and HTML, and pastes a remark behind every fifth word. With 40-word paragraphs, each paste inserts into a small child list. So the benchmark cannot tell whether inserting a child, or asking a node for its index, costs something proportional to the number of siblings. The node's child storage is being reworked around a gap that follows the edit point, with indices learned lazily. A walk that inserts again and again inside one huge element is exactly the pattern that rework targets, and it needs a measurement.

I'll make the paragraph length a parameter of MakePage and move the body of the benchmark into WalkAndAnnotatePage(state, paragraphWords). The existing WalkAndAnnotate then calls it with 40, so its numbers stay comparable. A new WalkAndAnnotateOneParagraph passes `std::numeric_limits<int>::max()`, which needs `<limits>`. With that value, `i % paragraphWords == 0` holds only at i = 0, so exactly one `<p>` opens and all words fall into it. I prefer this over a separate page builder because the page text, the bold "apple" every seventh word and the walk itself stay identical; only the paragraph split differs. Both benchmarks run Arg 1000, 5000 and 50000 in milliseconds.

What the new benchmark should show is near-linear growth across the three sizes. If per-paste cost scaled with the paragraph's child count, 50000 would be dramatically worse than 10× the 5000 figure. The header comment needs a line saying the one-long-paragraph case is covered too. The untimed part is unchanged: page building still sits inside PauseTiming, so parse cost is kept out of the timed walk.